When something stands mostly outside the measuring region and reaches over its border by only a little, the top-face measurement ignores it. Its blob in the region covers less floor than the threshold for another object, so it is dropped. The box is then reported as cleanly measured and wholly inside, when in fact something is intruding. This happens with a hand, or with a dark-topped item that shows little depth. Such a thing should mark the result as not wholly inside, the same way hands over the border do. A thing wholly outside the region must still have no effect.

Today FindObjects labels the coarse grid and, for each blob, records two things: whether any of its samples falls in the region, and the floor area it covers, counted from each sample's depth. Every blob besides the box that touches the region and covers at least objectAreaMm2 becomes another object. Anything smaller is silently dropped. A thing straddling the border shows only a sliver in the region, and a dark top adds to how little is seen, so it falls under the object threshold and disappears. Nothing then tells MeasureByTopFace that something was crossing the border.

I don't want to just lower the object threshold, because small in-region specks would then count as objects and reject good measurements. Instead I add a second, smaller threshold that applies only to blobs that also extend outside the region. While scanning I record, per blob, whether it has a sample outside the region that is really elevated. Samples with only filled-in holes have no real place and shouldn't count as leaving. A touching blob below the object area, but at or above the reaching-in area and leaving the region, sets a reachingIn flag on Objects. Blobs that never touch the region are still skipped, so a thing wholly outside has no effect. The two areas go together in a small struct instead of another loose double. The caller passes roughly 2000 and 500 mm², the latter big enough to exclude noise and flying pixels.

In MeasureByTopFace the flag joins OverBorder inside the handsChecking condition, so it produces the same not-wholly-inside outcome. The header comment and signature change to match. A test should place a small block that reaches about 15 mm into the region next to a box. It should check that the box sizes are still right, that handsDetected is true, and that the reason is kNotWhollyInside. The same block placed wholly outside should leave the result at kNone. The test should cover both the ideal and the realistic camera.